Network validation rejects every layer whose input or output has a dimension above 32,767, whatever the layer type. Inner-product and flatten layers legitimately take vectors of up to 65,536 elements, so a valid network with, for example, a 40,000-input inner product or a flatten into 65,536 values is turned away as bad arguments. The limit should depend on the layer type. Most types keep the 32,767 cap, and these vector layers accept up to 65,536. Error messages should report the limit that applies to that layer.

Right now `ZARN_validateNetwork` checks each layer's input data params and its output data params (output 0 even when none is declared). It goes through `validateDataParams`, which calls `validDims` against a single file-level constant `kMaxDim` of 32767. Any N, C, H or W above that makes it print the "outside 0 to 32767" message and return `ZARN_STATUS_BAD_ARGS`. One number is applied to every layer type. That is too strict for inner-product and flatten layers, whose own checks take vectors of up to 65,536 elements.

The layer-type table is where per-type behaviour already lives, so I'm giving `zarnLayerTypeEntry_t` a `maxDim` field plus two macros, `ZARN_MAX_DIM_DEFAULT` (32767) and `ZARN_MAX_DIM_VECTOR` (65536). An entry of 0 means the default, so existing table rows keep 32,767 without edits. I'd rather do this than special-case the two types by ID inside validation, because tests can link their own tables and the limit should travel with the type. The validator gets a small `maxDimOf` that looks up the entry with `ZARN_getLayerTypeEntry`. It falls back to the default when the entry is null or its `maxDim` isn't positive. The resolved limit is threaded through `validateDataParams` and `validDims` and used in the message.

I compute the limit once per layer and apply it to both inputs and outputs. An inner product with 65,536 inputs needs it on its input side, and a flatten of 2×32,768 into 65,536 values needs it on both sides. It is shared per layer, not per tensor, so the layer that feeds an inner product still gets its own type's cap on its own output. The bounds stay inclusive: exactly 65,536 passes and 65,537 fails. Negative dimensions are still rejected.

Raising the limit is only half the job. The buffer planner truncated extents to 16 bits in `paddedExtent`, `ZARN_allocInnerProduct` and `ZARN_allocSoftmax`, so a width of 65,536 would wrap to zero there. Those paths now use the 64-bit `dimU` view and a shared `ZARN_roundUp`. The table definitions under lib/tables/ still need the vector limit set on the inner-product and flatten rows. The test harness also gains a `recordC` so an input record can name fewer channels than its buffer has.

Tests should pin down the boundaries through `algAlloc`. Inner products of 40,000 and 65,536 inputs are accepted and 65,537 is rejected. Flatten of 3×128×128 into 49,152 and of 2×32,768 into 65,536 is accepted and 65,537 is rejected. Pooling at 32,767 wide is accepted and 32,768 is rejected. For each accepted case the test checks output 0's line and channel pitches, including the full-width ones at 65,536, so any leftover 16-bit truncation shows up as a wrong pitch and not only as a status change.